The trailing comments in the WhitenedSpectrogram struct do not line up the way the project's formatter would place them. Other files in this area also have lines that run past the column limit. I want the code to match the configured formatting, so that format checks pass and later changes produce diffs that touch only real edits.

In the WhitenedSpectrogram header, the comments after layout, levelDb and floorDb are padded to one column. That column is wider than the formatter would choose for these declarations. The longest commented members are levelDb and floorDb, so the comments should sit two spaces closer. I will only change the whitespace before each comment and leave the members, their types, the floorBlocks default and the Row accessor as they are. The comment text should stay word for word the same.

This header is part of a broader pass that reflows over-long lines elsewhere. Those include the clamp in FloorAt, the loop in SubtractFloor, and the row and floor lambdas in Whiten, which are rewrapped without any change in meaning. Because none of this changes behaviour, no new test is needed. The existing whitening tests should still pass unchanged, and running the format check over these files should report nothing.